The Default Options dialog saves the sixteen analysis defaults. It does not save whether a run should also write a JSON file. Users who always want the JSON output have to tick it again every time they open a data file. The dialog should offer "Also write a JSON file" alongside the other defaults and store that choice with them. The main window should then start with it ticked when it is set. When nothing has been stored, it should stay unticked.

At present the defaults file walks the kBoolValues table to read and write the stored booleans: nb_alleles through "Pop Diff", twelve names in all. apply_default_options copies the stored DefaultOptions onto the window's RunOptions. When nothing is stored, it resets a fixed list of check boxes instead. default_options_from_form turns the dialog's form into a DefaultOptions. The run option CB_json exists on the window side, but nothing here reaches it. So the JSON choice is lost between sessions, and the only way to get it is to tick it by hand each time.

I'll store it as one more boolean, named "json_file", in kBoolValues. That way the existing read and write loops handle it, and I don't need a separate code path. The field defaults to false in DefaultOptions. For the case where nothing is stored, I set w.CB_json from the fixed defaults so it is reset explicitly, not left over from an earlier state. The stored case copies d.json_file, and the form conversion copies f.CB_json. A key that exists but lacks this value should fall back the way the other missing values do; that read path still needs a look. Tests should check three things: thirteen booleans are written, and "json_file" is among them; a ticked form survives the round trip through the store to w.CB_json; and applying nullopt clears it.